The layout manager code still uses cryptic abbreviated member names: FLM, FLMC, FLMCO, FLC, FAF, FRO and FMonNum. Readers have to decode them to see that one is the owning layout manager, another the control a layout hook belongs to, another the "accept files" flag, and so on. Rename these members to spelled-out names across the control, its layout-hook base and the form class. Behaviour must not change, and the public accessors must stay as they are.

In TLayoutManagerControl, FLM holds the TLayoutManager handed to the constructor. It is returned by LayoutManager() and read in SectionName() to check SectionNamesKept(), and in restoreProperties as the fallback scope via Owner(). TLayoutManagerControlLayout keeps its control in FLMC, a protected member. DeleteData() uses it to erase the "\Layout" section, and derived hooks use it directly. The layout-hook test does this in its Save(). TLMForm repeats the pattern with FLM, FLC, FLMCO, FAF, FRO and FMonNum. The cause is simply naming. I name each field after the accessor it backs: FLayoutManager, FLayoutControl, FLayoutOptions, FAcceptFiles and FReadOnly. The control pointer in the hook base becomes FControl, and FMonNum becomes FMonitor to go with MonitorNumber(). I keep the accessors themselves, because callers and subclasses already use them.

The one real risk is FLMC. It is protected, so every subclass that touches it breaks when it is renamed. That includes the hook in the test, which now has to read FControl. Other hooks in the project probably reference it too and still need a look. Readers in the implementation file, such as DeleteData, SectionName and restoreProperties, must be updated in the same step. The form's constructor and destructor, SetLayoutControl, SetLayoutOptions, setVisible, saveQuietly and DisplayChanged must follow as well. No test for new behaviour is needed. The existing LayoutHooks test should still show "save" writing Columns = 3 under the section's Layout key and the log entries arriving unchanged.